Five main-window panels (persons, events, choices, person filter, date/time) each repeat the same plumbing: a session reference, a re-entry guard flag, and an identical OnInput template that wraps ConnectInput. The copies can drift apart and clutter every panel. This plumbing should be defined once and shared by all of them.

Today each panel derives from QWidget and declares its own `session::Session &session_`, `bool showing_ = false`, and a private OnInput template. Each .cpp defines OnInput the same way, as `ConnectInput(this, &showing_, sender, signal, slot)`, and each constructor does `QWidget(parent), session_(session)`. Nothing differs from panel to panel. The duplication exists only because no common home was ever made. The header that already holds ConnectInput and the showing guard is the natural place for it. I'll add a small base class there that derives from QWidget and owns the session reference, the guard and OnInput.

That header then needs QWidget and session/session.h in place of QObject. The panels include it and drop their own QWidget include. The members move to protected so the existing Show methods and constructor bodies compile unchanged. A free helper would still leave each panel keeping its own flag, and a base class removes that too. Behaviour should be identical, so a test only needs to confirm that input during Show still sends nothing back to the session.